The header-length checks treat any mismatch between the length a recording's header claims and what its fragments hold as "shorter" or "longer". The hint that goes with them, such as "a fragment completed as power was lost?", only makes sense for a mismatch of about one fragment. Today the tests also lock in those verdicts and hints for gross mismatches, like a header off by a whole second or by a factor of two. I want the suite to stop asserting that such cases read as a near-miss, so their handling can be settled on its own terms. The small-mismatch cases should stay covered.

The test box_layout_of_recordings.a_header_length_made_shorter_or_longer_is_told_so takes the unclosed recording s_open and finds the "mehd" box. It checks that the version byte is 1 and reads the 64-bit big-endian length 8 bytes past the type. It writes two copies, one with that length halved and one with it doubled. It then expects duration_s to be unchanged, header_length_s to scale by the same factor, and header_fit to come back e_header_fit_shorter or e_header_fit_longer. The summary_table test pins the same idea in its message text. At 5.0 s against 6.000 s it expects "tells 1.000 s less (a fragment completed as power was lost?)". At 7.0 s it expects "1.000 s more, which is never right".

Those expectations claim more than I want to defend. A header claiming half or twice the real length is not plausibly one fragment that completed while power was lost. Printing that hint for it is misleading. A test that requires it makes the misleading hint look deliberate. The narrower cases do describe what the verdicts are for: 5.949 s as shorter and 6.05078125 s as longer, against 6.000 s. I also keep the probe test that expects the real s_open header to give e_header_fit_agrees. I drop the factor-of-two test and the two one-second table rows rather than rewrite their expected text. I have not yet decided what a gross mismatch should be called. Encoding a new answer now would just pin a different guess.

Nothing else in this file depends on the removed test. The bytes_of and write_bytes helpers and scratch() may now be unused here. That still needs a look, or the build may warn. How header_fit itself draws the line between these cases also still needs a look. Once it is settled, a test should pin where the near-miss verdict ends and what a gross mismatch is called.